The main window can be dragged down to any size. On the company and chart pages the controls then slide over each other, the result list shrinks to nothing, and pages built with layouts get less room than they need. The window should refuse to get smaller than the size at which every page still works and the result list shows a few rows, while its opening size stays allowed. The toolbar's secondary windows also pile up, one new copy per click. Each kind should exist only once: a second click brings the open one back, opens centred on the main window, and stays on screen.

The main window places its controls by hand. mainWindowLayout takes the window width, the height, the height above the status bar and the article tree's width, and returns the geometry of each group. No lower bound sits under that rule; an existing test even resizes to 200×150 and finds a group 30 pixels high. The only minimum the window has is whatever Qt infers, which ignores the hand-placed controls. Each toolbar handler builds a fresh EvaluationWindow, LookupWindow, CalendarWindow and so on, shows it and forgets it, so repeated clicks stack copies wherever the window system puts them.

To give the window a floor, I want a minimum size that comes from the controls themselves, not from a hard-coded number. The resize rule is linear: each control keeps a fixed offset from the window's width or height. So I can evaluate the layout once at the default 864×640 and read the offsets from that one result. The minimum width is the largest of three sums, each a content minimum plus its offset: the company form's layout minimum plus its 8-pixel margin on each side, the export strip's minimumSizeHint, and the chart inputs' minimum. The company and chart pages need to report those minimums, so they gain small accessors. For height I want the result list to keep its header and about five rows, so I set 120 pixels and add the list's offset. Pages that use a real QLayout fill the tab widget below its tab bar. For each of them I take the layout's minimum, add the tab bar's sizeHint height on the vertical side, and add the tab widget's offset. I call setMinimumSize with this result in the constructor, before the first resize to 864×640. That means the computed minimum has to stay at or below the opening size, and a test should check exactly that.

The calculation reads articles_->tree->width() and the pages' layout minimums, so it must run after the pages are built. In the constructor that is already true. While I am in the constructor, the naming_ object has a showStatus hook that still needs wiring, so I point it at the status bar's text label.

For the secondary windows I keep one QPointer per kind on MainWindow. The pointer clears itself when its window is destroyed, so a closed window gets rebuilt on the next click. A shared openSecondary helper takes the pointer, the owner and a factory. It creates the window only when the pointer is null, and it should place the window centred on its owner, trimmed to fit the screen. The shortlist window opens evaluations too, so it gets its own pointer and uses the same helper. The evaluation and shortlist paths already call restore(selected) on the window they open; the returned pointer lets that call work whether the window is new or reused. The duplicate-name window takes its name only at construction. So if it was already open and a non-empty full name is now selected, I write that name into its field; otherwise reopening would show the old one.

The two table pages also get an extra number passed to makeTablePage: 4 for the 三才 table and 2 for the 81数理 table. It probably picks the column that takes up the spare width, so those pages can shrink sensibly, but I need to check the helper's signature before relying on that.

Tests should resize to 200×150 and expect the size to equal usableMinimumSize. They should check that the minimum is no larger than the opening size. On the company and chart pages, the visible direct children of the company form, the chart input group (分组框2) and 分组框5 should not overlap. Each layout-driven page should get at least its layout's minimum. The company result list should be at least 100 pixels high and end above 分组框5. For secondary windows, the tests should cover opening centred with the main window in the middle of the screen, opening with the main window half off screen, and the evaluation window, which is taller than the test screen, being cut to fit.